When a calculated result is longer than its output box (Text4, Text5 or Text6), the box does not show the leading digits. The user sees only the trailing part of a large number such as 1386000000.00 and can misread it. Long results should open scrolled to their start, so the most significant digits are visible.

In Form1::calculate the three result boxes get their text through setText and nothing else. A QLineEdit probably leaves its cursor at the end of the new text, so it scrolls to keep the cursor in view. With a wide enough value only the tail, like the cents, stays visible. The simplest fix is to call setCursorPosition(0) on each result box right after filling all three. That places the cursor at the start and makes the widget scroll left. I prefer this to widening the boxes or shrinking the font, because those only move the length at which the problem returns. Short results look the same either way, since they fit and do not scroll.

The test enters 1e9, 1e9 and 1e6, checks the three exact result strings, and asserts that each text really is wider than its box, so the case is truly an overflowing one. It then checks that cursorPosition is 0. It also checks that the cursor rectangle's centre sits within 10 pixels of the left edge. Before that check it calls grab(), which probably forces a paint so the scroll offset is up to date.